When a stopped effect keeps sounding, the test that checks stopping reports the fault twice: once for the level, and once, without any words, for the playing state. Stopping is one fact, so it should fail once, with a message that says the sound goes on after the stop.

The stop section first waits 300 ms for what the mixer had already buffered, then takes `stopped` from `loudest(0).second` and waits another 300 ms. It then makes two separate checks. `EXPECT_LT` compares `loudest(stopped).first` with 0.002 and carries the message "the output goes on after the stop". A bare `EXPECT_TRUE` checks that `out.playingId()` is 0 and that `Mix_Playing(-1)` is 0. If the stop does not work, both checks usually fail together, and the second adds a line that explains nothing. The same one-fact-one-check style is being applied to tests in other files, so this test should match them.

I am folding the three conditions into one `EXPECT_TRUE` joined with `&&`. Its message, "it goes on after the stop", covers both the sound and the playing state. I lose the printed level that `EXPECT_LT` gave. I accept that, because the question is whether anything is still playing, and 0.002 is the only threshold. The buffer comparison against `gv::assets::sound(29)` is a separate fact, so it stays its own check.